The weight gap in the chrono window is computed from the two weights after each has been turned into a single-precision float. Decimal weights such as 50,3 are not exact in binary, so 50,3 minus 50,0 gives 0,2999992 instead of 0,3. The gap then loses a hundredth, and the converted result is wrong. The difference should come out exactly as the typed values say, and be made single precision only at the end. Text that is not a number, or a difference too large for a float, must still be refused.

LireNombreChrono does two jobs in one body. It trims the text, builds an ASCII writing of the number, rejects text with no digits, and then calls QByteArray::toDouble, refusing anything that fails or is not finite. The caller, Fchrono::CalculerEcartPoids, reads both weights as doubles and subtracts them as floats: float(poids) − float(poids2). Each conversion rounds the typed decimal to the nearest binary float, and with weights around 50 that error shows up in the hundredths. The error is in the operands, not only the subtraction, so doing the subtraction in double first would not fully cure it.

The cure is to subtract the numbers as written. I want a DifferenceDecimale(a, b) that takes the two texts and works on their decimal digits. It makes a single float only from the exact result, so the one rounding is the final one. I could instead round the float difference with something like arrondiDecimales. But that imposes a number of decimals the user never stated, and it would hide the error rather than remove it. Exact digit arithmetic on short strings costs nothing here.

To reuse the parsing, I split the ASCII-building part of LireNombreChrono into ecritureAscii, returning the QByteArray or nothing. LireNombreChrono keeps its behaviour by calling it and then toDouble. That writing holds only an optional sign, digits and at most one '.' (the comma is probably already mapped to '.' there; I still need to check), and no exponent. That lets a small Decimal hold a sign, a digit string and the count of digits after the point. DifferenceDecimale first requires LireNombreChrono to accept both texts. This keeps the same refusals, and it also means dereferencing ecritureAscii afterwards is sound.

The arithmetic aligns the two numbers. Both get the larger decimal count by appending zeros, then both are left-padded to the longer length plus one, so an addition carry always has room. Subtraction is a plus the negated b. When signs agree, I add the magnitudes with a carry. Otherwise I subtract the smaller magnitude from the larger with a borrow, and the result takes the larger's sign. Because the padded strings have equal length, plain string comparison orders the magnitudes. Equal magnitudes give zero, possibly written as "-0…", which from_chars reads as −0. The caller takes the absolute value, so that is harmless. Finally I write sign, whole part, '.', decimals, and parse with std::from_chars into a float. If it reports result_out_of_range, a non-zero whole part means the value is too large and I return nothing. An all-zero whole part means it is too tiny and becomes 0. Any other error, or a non-finite float, also returns nothing.

CalculerEcartPoids then passes the two field texts, with a blank field read as "0", and returns the absolute difference. If nothing comes back, it returns infinity, which its caller already refuses. Alongside this, lireChamp should refuse negative values with their own message, since no weight, time or length can be negative. The error helper gains an optional title for that kind of use.

Tests need a data-driven subtractsTypedDecimals with columns a, b and an optional float:
- 50,3 − 50,0 gives exactly 0.3f, with comma or point.
- Operands with different decimal counts, and a carry reaching the extra leading digit.
- Both sign combinations, including a negative result.
- Equal values give zero.
- Unreadable text gives nothing.
- A difference beyond float range gives nothing.

A window-level test should also type the weights the way a user would and check that the gap keeps its hundredth.